Typing into the History search field in the popover, or simply redrawing the History tab, copies every matching incident out of the store's shared history. The view only needs to read those incidents, so a long history makes each keystroke slower than it should be. The popover's history search should read incidents in place. Its results, its order and its "No history yet." and "No matches." messages must stay the same, and the CLI search must behave exactly as it does today.

At present `HistorySearch::filter` takes a whole `std::vector<CyberEvent>` and returns copies of the events that match. `PopoverView::filteredHistory` calls it on `m_store.history()`, which is probably rebuilt from the shared entries after each change, and returns those copies as they are. `nothingFound` also wants the full vector, even though it only asks whether the vector is empty. The fix is to pull the per-event test out into its own `matches(event, words)`. That lets the popover walk the store's shared entries, a new `historyEntries()` accessor, and keep `const CyberEvent*` pointers to the hits. Giving `filter` a pointer-returning overload would not help, because it would still need the copied vector as input. `filter` stays for the CLI, now written with `copy_if` on top of `matches`. An empty word list still matches everything. The pointers stay valid only until the store changes, so the header comment has to say so.

`nothingFound` will take a bool, so the CLI caller and the popover caller both change. Tests should check that `filter` and `matches` agree on the same queries, that an empty query returns the full history, and that `nothingFound(true)` and `nothingFound(false)` give the two message strings.